The trash descriptor test IdentityWithoutChangeTimeSurvivesAMove sleeps a fixed 20 ms before renaming the file. That sleep is a guess. On file systems with coarse timestamps, or on a loaded machine, the rename can land on the same change time as before, so the test can flake or stop checking anything. It should wait until the change time has actually moved on.

Right now the test stats "file", calls ::usleep(20000), renames it to "renamed", and then expects Engine::identity(after, true) to equal Engine::identity(before, true). The sleep exists so the rename gets a later change time, which the identity that ignores change time should then overlook. A fixed delay cannot promise that the clock has advanced at the file system's timestamp granularity. The sibling tests have the same problem: the GuardedFS identity test and touchChangeTime in the root cache tests.

Instead of picking a longer sleep, I'll use the shared helper in Support/ChangeTime.h. I wait with waitForChangeTimeAfter on folder.path, passing the changeTimeOf the file, and wrap it in ASSERT_TRUE so a timeout fails loudly rather than letting the test pass without testing anything. I probe the folder, not the file, so the wait itself does not change the file's metadata before the "before" snapshot is compared. The assertion stays as it is.